Saving a JPEG and writing bitmaps turn file paths into native byte strings in several separate places, each through Qt's own encoder. Every path handed to the native JPEG library or to mkstemp should go through one shared conversion, so names outside plain ASCII get the same bytes everywhere.

Right now writeThroughRows calls QFile::encodeName on the destination path and then passes those bytes, together with the row callback and the markers, to the JPEG library entry point. ConvertBitmapToJpeg, ConvertPictureToJpeg and the AtomicFile constructor in the bitmap writer each do the same thing on their own. So the rule for turning a QString into bytes for C calls is spread over several files. If that rule needs to change, for example because of locale trouble, every call site has to be found and fixed. I'd rather put the conversion behind platform::NameToBytes in the platform filenames module and have all of these callers use it.

Two ways are obvious from the code. I could keep QFile::encodeName and wrap it at each call site, or I could add one shared helper. The helper wins because the bitmap code already lives in the platform namespace and can call NameToBytes directly, while the save code includes the header. After the switch, QFile is probably no longer needed in these files, but each file should be checked for any other QFile use before its include goes. A test should save to a path with non-ASCII characters through both JPEG routes and the bitmap route, then confirm the file shows up under exactly the expected name.